`check --format sarif` writes every finding into its single run. Code-scanning sites accept at most 25,000 results in one run, so a large library, and especially a verbose check of a big string table, produces a log the site rejects.

When there are more than 25,000 findings, the SARIF log should keep 25,000 of them, with errors first. It should say how many were left out, both on standard error and in the run's properties. The exit code stays as it is.

Below the limit the log must stay exactly as today, with no extra properties.

Today the SARIF writer puts one result into the run for each finding, in the same order the JSON form lists them. Nothing caps the count. A string table with tens of thousands of lines lacking an equals sign, checked with `--verbose`, yields more results than a code-scanning site will take. The upload then fails outright, and the real errors are lost along with the noise. The fix is to cap what goes into the run at 25,000, GitHub's limit. That value belongs in one named constant in the output code, together with a comment saying where it comes from.

Truncation only makes sense if the errors survive it. So when the findings exceed the limit, I order them errors first and keep the first 25,000. The sort has to be stable so each severity keeps its original order. Below the limit I must not reorder anything. The existing SARIF test compares each result index by index with the JSON form's findings, and that list starts with the repeated-ID warning, so reordering always would break the match. Splitting the findings over several runs is another option, but the limit probably applies to the upload as a whole, and dropping the surplus is simpler to explain.

Whatever is dropped must be visible. On standard error I print one line in Russian, like the rest of the CLI. It gives the total, the limit, and the number left out. In the run I add a `properties` object with `omittedResults` and `resultLimit`. When nothing is dropped, `properties` must be absent, not present with a zero count. The exit code is still decided by all the findings, not only the ones kept.

The writers are moving from hand-assembled strings to building JSON values and printing each one on a line. With that, the tests can read output with the same library instead of the project's own small reader and its `JsonValue` type. With nlohmann::json they compare values straight against strings and numbers. They use `at()`, which throws when a key is missing, so a missing key fails the test. They use `contains()` for optional keys and `value("level", "warning")` for SARIF's default level. Once the tests stop including JsonReader.h, it may have no users left, which still needs a look before anything is deleted.

For the new test I want a case I can count exactly. A string table holds 25,010 lines with no equals sign. An info file has a name but no owner, which should give one compile error. I run `check --verbose --format sarif` on both. That gives 25,011 findings, so exactly 11 are omitted. The test pins down the exit code of 1 and the exact standard-error line. It checks that results hold 25,000 entries, that the first is `compile-error` even though the table's findings would come first otherwise, and that the second is `no-equals`. It also checks that `properties` equals `{omittedResults: 11, resultLimit: 25000}`.

The existing SARIF test gains a check that a run under the limit has no `properties` key at all. That pins the claim that nothing changes below the limit. The JSON-format tests keep their assertions and only switch to the library for reading the output.